Long-running launcher commands, such as downloading a launcher update or estimating a download, keep their whole parsed argument object alive until they finish. That object can hold a manifest of many megabytes, so it adds to peak memory for the entire download or estimate. Commands should be able to drop their arguments once they have read them.

Right now a CommandBody takes its arguments as a const nlohmann::json reference. On the main thread it points into invocation.arguments. For task commands it points into the shared CommandInvocation that the worker lambda captures. Either way the DOM outlives the body's whole run, and a body has no way to free it. So a command like estimate_download_command holds the manifest JSON and the parsed manifest together for its entire run. I'll change the signature so the body takes nlohmann::json by value. Dispatch then moves the arguments in: from invocation.arguments on the main thread, and from task->arguments inside the worker. The body owns the DOM and can null it out through a small release_arguments helper once its reads are done. That is cheaper than copying, and simpler than having the dispatcher guess when reading is finished.

Every body in the command table has to switch to the by-value signature, including ones not touched here. Those need a look. The long ones, download_launcher_update and estimate_download, call release_arguments after their last CommandArguments read. That placement matters because CommandArguments keeps a reference to the DOM, so nothing may read through it after the release. After the move, task->arguments is left moved-from. That is fine because nothing reads it again, and the task runs its body once. A test should show that a released argument object becomes null, and that both commands still parse their inputs and answer correctly, both on the main thread and on a worker task.